The logging code calls the operating system directly for three things: reading the clock, formatting dates and times in the user's locale, and appending to the log file. Porting the programs to another system therefore means editing logging code. That work should happen in one platform layer. Logging should hold only its own rules: the stamp layout, the fallback to the US English form, and one entry per line. The log must look and behave exactly as it does today. Each entry must still be written in one piece, so that entries from two processes never interleave.

Today WriteLog turns one `system_clock` reading into a `std::tm` with `localtime_r`. It gets the locale name from `UserTimeLocale`, which checks LC_ALL, then LC_TIME, then LANG in the environment. It formats the stamp and then opens the log with `open`, `O_APPEND` and `O_CREAT`, writes with a single `write` call, and closes. It ignores every failure. FormatLogStamp uses the US English form when `UsesUsEnglishForm` accepts the name. Otherwise it builds a `locale_t` with `newlocale` and formats `%x` and `%X` with `strftime_l`. It falls back to the US English form when the locale cannot be made or when either format returns zero, and frees the locale afterwards. All of this is POSIX. The file-I/O helpers are already moving into a `lindrel::platform` namespace whose header is meant to be the one seam a port replaces, so the logging code should go through that seam too.

I'll give the platform layer four calls. `LocalTimeNow` returns the local `tm` from one clock reading, so the comment about midnight still holds. `UserTimeLocale` moves from Log.h into platform unchanged. `FormatTimeInLocale(when, localeName, format)` returns an optional string, empty when the locale cannot be made or the format yields nothing. `AppendToFile` opens, does one write and closes, and returns whether the whole buffer was written and the close succeeded. That makes FormatLogStamp a few lines: format `%x` and `%X`, fall back when either is empty, and assemble "[date][time] ". I could have exposed a locale handle and kept `strftime_l` in logging, but that would leak `locale_t` ownership across the seam. Two format calls cost a second locale lookup, and a log stamp can afford that.

There are edge cases in the fallback. I need to confirm that `FormatTimeInLocale` returns empty on a zero-length result, as `strftime_l` reported it before. Otherwise a locale whose `%x` is empty would produce "[][...]" instead of the US form. WriteLog still discards the result of `AppendToFile`, so a missing folder or a short write stays silent, as it does now. Since Log.h no longer declares `UserTimeLocale`, any caller or test of `lindrel::UserTimeLocale` has to switch to the platform name. The Log.cpp includes shrink to what it still uses.

Tests should pin down four things. A US English locale name gives the "[12/7/2026][8:35:07 AM] " form. An unknown locale name falls back to that same form. A locale that is installed gives its own `%x` and `%X`. `UserTimeLocale` keeps the precedence LC_ALL, LC_TIME, LANG and returns empty when none is set. For `AppendToFile`, a test should check that it creates a missing file, appends rather than truncates, and returns false for an unopenable path.